The shell cannot tell which document a user actually interacted with before a page asks for a new window. Today the window counts button, key and touch presses on the whole web view, and the engine's user-gesture flag can be carried over by messages. A new-window request therefore cannot be tied to the document that got the input, its origin, whether that origin holds grants, or when it happened. Downloads have related gaps. Two downloads of the same address cannot be paired between their requested and finished events. A failed download gives no reason. The destination proposed to the engine may be a path where someone else's file already sits.

Right now the window keeps `input_events_`, a plain counter bumped by GTK handlers for button press, key press and touch begin on the web view widget. Each `NewWindowRequest` copies that counter into `input_event`. This only says that some input reached the view. It says nothing about which frame or document handled it. The `user_gesture` flag is weaker still: the engine keeps it across click handlers and their timers, and per the updated comment it also keeps it for a document that a message with a gesture reached, including a frame messaging itself. Neither field lets the new-window rule tell a press in the web app apart from a press in an embedded document outside the grants.

So I am replacing the counter with an `InputEvent` that the window keeps as `last_input_`. It holds a serial starting at 1, the serialized origin of the receiving document ("null" when opaque), whether that origin holds grants in the window, and a steady-clock time. The web process will report each trusted pointer or key press as the engine dispatches it, before the page's handlers run. I am putting the grant decision in this record, and not leaving it to the rule. The record is made on the UI thread, where the authority can be asked for the window's label, so the rule reads one boolean rather than re-parsing origins.

A request also needs its own origin and time. I am taking the requester's origin from the Referer header. The engine sets that header from the requesting document's address, and a page can only drop it or cut it to its origin. When the header is missing, as with rel="noreferrer" or a no-referrer policy, `requester_origin` stays empty, and the rule has to treat empty as unknown rather than as a match. A request made before any input has no `last_input` at all, instead of a serial of 0.

For downloads, `DownloadEvent` gets an `id` that is shared by a download's Requested and Finished events. Matching on the URL breaks when two downloads of one address are in flight at once. It also gets an `error` string holding the engine's reason, kept as valid UTF-8, for failed finishes. The handler will now hand the engine a file it created for that download alone, which the engine writes over. The engine deletes a file it refuses to overwrite, so it must never be given a path where another file may already sit. The old existence check by `lstat` goes away in favour of claiming the name by creating it.

Tests should pin down a few things. Each claimed name is a new, empty regular file under the expected numbering, including the case of an existing directory name. A gap among the taken numbers stays unused. Pairing by id still holds when two downloads share a URL. The signal wiring in the window-building code also has to switch from the widget input signals to the user-message signal. Whether the web-process extension already sends the "zelvik:input" message still needs a look.